With top and bottom bars in use, the bars are sized from the desktop's raw pixel size, not from the game's own pixels. On a desktop smaller than the game, even one of the same shape, this gives bars of negative height that are drawn over the picture. The bars should only fill the strip the letterbox leaves above and below the game, and draw nothing when there is no strip.

In the top-and-bottom branch of fDrawSideBars, the tile gets a height of (desktop.y - kHEIGHT) / 2 and the line gets a width of desktop.x. That mixes desktop pixels with the game's kWIDTH by kHEIGHT space the sprites are drawn in. When the desktop is shorter than kHEIGHT, the height goes negative and the tile paints over the picture. On a larger desktop the bars are also the wrong size, because the letterbox scales the game to the desktop's width. I will measure in game pixels instead. The desktop's height in game pixels is kWIDTH * desktop.y / desktop.x. I take the product in 64 bits so a large desktop cannot overflow it. Half the excess over kHEIGHT, clamped at 0, is the bar height. The line spans kWIDTH, not desktop.x.

I will put this in a static helper so the arithmetic can be tested without a renderer. It returns 0 for a non-positive width or height, which also avoids dividing by zero. fDrawSideBars returns early when the bar is 0, so nothing is drawn on a desktop of the game's shape. The test should pin 1280x1024 at 25, and 1024x768, 800x600 and 640x480 at 0. The last two cover the small desktops that used to produce negative bars. Integer division truncates, so the result may be a pixel off a strict rounding, which is acceptable here.